Localized strings in the shell are still looked up by raw numeric IDs. In the kept-copy recovery prompt those IDs are private constants local to the file. This makes it hard to tell which text a call shows, and easy for duplicate or mismatched numbers to creep in across modules. Every shell string ID should have a descriptive name kept in one shared place. The messages users see must not change.

The file that offers kept copies through OfferKeptCopies currently declares three constexpr uint16_t values in its anonymous namespace: 45142 for the question, 45143 for the restored confirmation and 45144 for the failure message. It passes them to Formatted along with the target and copy paths. Other parts of the project are moving their text IDs into per-module headers: shell, generator and draws. This file should draw on the shell module's shared header and stop keeping its own copy. I will include shell/ui/shell_text_ids.h, delete the local constants, and call Formatted with kTxtKeptCopyQuestion, kTxtKeptCopyRestored and kTxtKeptCopyNotRestored.

The one risk is a wrong number. The header constants must keep exactly 45142, 45143 and 45144, or the dialogs will show the wrong catalogue entry. I should also check that no other file in the same namespace still defines kText-named values that would now clash or sit unused. The Formatted helper and the dialog flow stay as they are. A test could compare each named ID against its old number, or it could check that the question text still formats with both paths.